Tests and diagnostics have no way to see what the library's background search is doing in the middle of its work. In particular, a test cannot check that the album list can still be read while the search is counting a picture. The worker should offer an optional, opt-in hook that runs at that point on the worker thread.

PhotoLibrary runs its search on its own thread. Today the only outside views of that work are the events it sends out, its progress and failure readings, and waiting for idle. Nothing lets a test step in at a chosen moment of the walk. The search is being reworked around the queue and album locks, so I want to check two things: that once a picture is counted into its album only the queue lock is held, and that the albums stay readable at that moment. For that I need a callback that fires at exactly that point.

I'll add a small struct of std::function members, starting with one that takes the picture as a StringView. PhotoLibrary keeps a copy of it, and a setter fills it. The setter is only valid before the worker starts, so no lock is needed around it. Empty functions are skipped. I'd rather have a struct than a virtual observer, because more probes can be added later without touching the code that uses them. The callback runs on the worker thread and may block it. The search code still needs a look so that the call is made where only the queue lock is held. A test should set the probe, and from inside it read the albums, for example from another thread, and confirm that the search does not deadlock.